The main window's "Poszter mentése…" command is not wanted there any more. The main window should no longer offer it or keep a poster dialog of its own. The poster dialog itself stays, and its background rendering must still work and stay covered by tests.

Today `MainWindow` owns `savePosterAction`, a `savePoster()` slot (its comment points to mainWindowPoster.cpp), and a lazily made `posterDialog_` that a test reaches through the `posterDialog()` accessor. The first half of the poster dialog test drives that path. Triggering the action before anything is drawn leaves no dialog. After `drawAndStop()` the dialog is visible, its width box matches the picture width, and the A4 portrait preset gives a size of 2480×3508 at 300. With the entry point gone, I drop the forward declaration, the action, the slot, the accessor and the member from the header. The source file that implements `savePoster()` and the menu code that builds and connects the action probably go too, and they still need a look.

In the test I keep only the standalone part, which builds a `PosterDialog` with a callback and checks that the work runs off the UI thread until it finishes or is stopped. I rename the test to match what it now covers. The A4 preset assertion goes away along with the main-window path. I should check whether preset sizes are tested elsewhere, and if they are not, move that check into a dialog-only test.